The net-numbering step does extra memory work when it sizes the per-layer segment vectors, and the chunk planning pass runs slower than it should under OpenMP. Loading large inputs should be faster, and the numbering and planning results must not change.

In numberNets, after the per-layer counts are gathered, each engine.segmentsPerLayer[layer] goes through utils::reserveTouched with perLayer[layer] and then is resized to the same count. The helper's name suggests it reserves and pre-touches the storage. The resize right after it already allocates and value-initialises every element, so the pre-touch probably only walks the same pages twice. I plan to drop the call and keep just the resize. If nothing else in this file uses utils/memory.h, the include goes too. I still need to check whether reserveTouched has other callers or can be retired. A layer with zero segments resizes to empty as before.

The chunk planner has a related cost. Each thread increments lines[k] and adds to slots[k] (by 0 or 1) for every line it reads. Neighbouring k values share cache lines across threads, which likely causes contention. Counting into locals and storing once per chunk removes that. A test should check that segmentsPerLayer sizes equal the per-layer counts, and that line and slot totals per chunk are unchanged.